Adding the IsCommon column to the check-type template table currently fires a raw ALTER and then always runs the update that marks default templates as common. The column should be added the way other schema changes are, and the default-templates update should run only when the column was actually added.

Right now addIsCommonColumn grabs the Database and issues a bare "alter table CKTypeTable add column IsCommon varchar(10)", ignoring whether it succeeded, then unconditionally sets IsCommon='是' for rows where IsDefault='默认'. If the ALTER fails, for instance because the column already exists, the update still runs against the table. ColumnOps already has aAddColumn, which takes the table, column name, length and type, so I'd rather route through it and let it own the dialect details. It probably also records the column in whatever metadata tracks schema changes.

I'll call aAddColumn with "10" and "String" to match the old varchar(10), passing nullptr for the third argument. What that argument means and whether null is acceptable still needs a check in ColumnOps. The update then runs only when aAddColumn returns true, so defaults are marked once, when the column first appears. A test should pin down two cases: on a table without IsCommon, the default rows get '是'; on a table that already has the column, a second call leaves the existing values untouched.